The benchmarks time only the model and the network code, never the full window run. A user clicks "Моделирование", and that path covers field reading, the run, chart refill, replot and writing results back. We need an optional benchmark that measures this path end to end and runs headless.

Today main registers everything through RegisterAll, initializes the benchmark library, runs the benchmarks and shuts down, all inline. A window benchmark has two extra needs. It requires a live QApplication for the whole run, and plain benchmark builds should not depend on Qt. So I move the run-and-shutdown pair into a small RunAll helper in the anonymous namespace. When VELMIRA_BENCH_WINDOW is defined, main also registers the window benchmark and hands RunAll to a function that builds the application first. It does this through a function pointer, because RunAll stays file-local.

The Qt side lives in its own file. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, so a display can still be chosen. I also have to wire the define and the extra source into the build. A check should confirm that the default-field click completes and that text_Tc gets filled.